Several places pick a file format from a path's extension, each with its own copy of the rule, and they do not agree: one keeps the leading dot and treats names like ".hidden" or "name." differently. Format detection should follow a single case-insensitive rule everywhere.

Today two media sources each carry an identical private lowerExtension. It finds the last '/' and the last '.', returns empty when there is no dot or the dot lies before the slash, and lowercases the rest with std::tolower on unsigned char. The mask reader instead uses fs::path(path).extension(), which keeps the dot and follows filesystem rules for dotfiles and trailing dots. I will make the slash-and-dot version the shared one and add it to the utility namespace next to parseFloat, with a <cctype> include and a header comment. The media files will switch to a using-declaration. The mask reader will call utility::lowerExtension and compare against "pgm", "ppm" and "png" without the dot. Its behaviour on edge names probably shifts slightly, which is acceptable because the point is that all readers agree.

A test should pin down the edge cases. "f/Frame01.PNG" gives "png" and "clip.MkV" gives "mkv". A dot only in a directory, as in "a.b/noext", gives empty, and so does a trailing dot as in "name.". A leading-dot name such as ".hidden" gives "hidden", unlike the filesystem rule. Only the last dot counts, so "x.tar.JPEG" gives "jpeg". Only '/' is treated as a separator.